When the program adds a file to a zip archive or extracts from one, the external zip and unzip tools print a line for every member to our standard output. That output is supposed to carry only the command line's reply, so those reports corrupt it for anyone reading or parsing it. The tools' reports should stay off our standard output. Their warnings and errors should still reach standard error, and whether each call succeeds or fails should not change.

Right now LZipFileAddWithBase and LZipExtract call LRunSystemCommand directly. The child inherits our file descriptors, so its per-member listing goes straight to our stdout and mixes with the reply. LZipExtractAll probably goes through LZipExtract, and the SelfDecrypt build uses it to unpack the template, so building an application also leaks the listing. I don't want to add quiet flags to each tool's argument list. The tools differ, and a flag would also mute things I may still want. What I'll do instead is point our own STDOUT_FILENO at /dev/null for the duration of the call and leave stderr alone.

I'll wrap this in a RunTool helper. It first flushes stdio so our own buffered reply text isn't lost or reordered. Then it saves stdout with F_DUPFD_CLOEXEC, opens /dev/null with O_CLOEXEC, uses dup2 to swap it in, runs the command, and dup2's the saved descriptor back. LFileDescriptor closes both descriptors afterwards. If any step of the redirection fails, the tool just runs with stdout untouched rather than failing the operation. Because this changes process-wide state, a mutex serialises the tools. Other threads printing during that window would lose output, but the callers wait for the tool, so I accept that and say so in a comment.

The test should redirect stdout to a file, add a file and extract all, print a marker with printf, and restore stdout. It then checks that the file holds only the marker and that both operations still report success.